When a request through the configured HTTP proxy fails, the user only sees the generic "サーバとの接続に失敗しました。" (or a bare status of 0). Nothing says whether the proxy itself refused the tunnel or could not be reached at all, so proxy credentials and proxy address problems look identical to a server outage. Each failed request should carry a short, specific Japanese reason. For a refused CONNECT, that reason should include the proxy's HTTP code. The connection test, the log and the upload results can then tell the user what to fix.

The proxy test checks two things today. For each of three combinations of ProxyAuthEnable and password, it compares ok, status and, on failure, the message. After the proxy is stopped, it checks ok and status as "0|0". A refused CONNECT arrives as status -1 with the generic connection message, and an unreachable proxy as status 0 with no further detail. The comment above the cases also says the proxy answers 407. The expectations show tinyproxy refusing with 401, so the comment is wrong and needs correcting.

I want a failure reason derived from a CRestResult, kept apart from its message. Callers that already show or match the message keep the same text. The reason adds detail only where it exists. For a refused tunnel it reads "プロキシサーバが接続を拒否しました（HTTP 401）。". For a stopped proxy it reads "プロキシサーバに接続できませんでした。". It probably comes from libcurl's error and the proxy's reply code. A successful request must produce an empty reason, so the ok row becomes "1|200||". The same helper serves the REST tests, the settings dialog and the upload run. There it explains 401 from the service, a server 500, a truncated or unreadable reply, and an untrusted certificate. Each of those paths has to be wired to it.

The test should pin down the full reason text for both refused cases: auth switched off, and a wrong password. It should also check that only the correct password reaches the service; that check stays as it is. For the stopped proxy I assert status 0 together with the reason and drop the ok field. The reason is what tells the two proxy failures apart.